The built VI runner test harness can open a library's top-level VIs, watch values, probe methods and import strings. It has no way to show what a VI's front panel actually looks like once it is open. We need a mode that opens the VIs without waiting for a run. It should optionally set some numeric controllers to given values, the way the panel shows changing values, and then capture the first VI's panel as a PNG. The PNG should hold the panel drawn at depth 32 and at depth 1, and the window's own on-screen content for comparison. Without this, panel drawing regressions in a real built VI go unchecked.

Today `Run` opens the library, keeps the first VI in `gFirst`, and then always hands it to `Watch` with the parsed offsets. The optional methods probe runs afterwards. None of these paths draws anything. The other options (`-methods`, `-range`, `-access`) are plain globals set in `main`'s argument loop before `AppStartup`. A new pixel mode fits that same shape: a global for the output path, a vector of controller/number pairs, and a branch at the point where `Watch` is called today. `Pixels` then replaces `Watch` when `-pixels` is given. The methods probe still follows if it was asked for.

Before drawing, the opening's events must have been handled, or the window has not yet painted its panel. I will turn `WMainLoop(0, 0)` until 20 passes in a row report nothing done. Counting consecutive idle passes is sturdier than a fixed number of passes, because one busy pass resets the count. I will settle once before the changes and once after, so that redraws caused by the new values have finished.

For each `-change`, the controller offset is an object in the panel heap. I will take its type id from `kPWDCOTypeId` and resolve it with `TypeIDGetTD`. Only `kTDDBL` is accepted, since the value is parsed as a double. The datum's place is `AlignDatum` of the record offset plus 12. That offset has to lie at or past `kDataSpaceHeaderSize`, and its 8 bytes must fit inside the data space handle. Any mismatch returns 4 rather than writing somewhere wrong. I save the old value, write the new one, and call `PanelDisplayValues` with old and new. That way the update goes through the same path the panel uses for values that change, not a forced full redraw. A VI with no panel extension or no data space also gives 4.

For the picture itself, the window and content rectangle come from the heap extension (`kHeapExtWindow`, `kHeapExtContentRect`). I rely on a test helper, `qxtest::PanelPixels`, to draw the panel whole over that rectangle at a given depth, and on `qxtest::PixelSurface` to turn the rows back into a surface. That helper probably already serves other panel tests, so the runner's output can be compared with theirs. The 32-bit rows go first and the 1-bit rows follow. If the width is zero, either drawing is empty, or the two differ in size, the result is 4.

The third band is the window's own view. I convert the content's top-left to global coordinates with `WLocalToGlobal` and subtract the host window's content origin from `PlatWindowGetContent`. I then read each pixel from the window surface given by `PlatWindowSurface`, keeping 24 bits. Pixels that fall outside the surface are filled with magenta, 0xFF00FF, so that a misplacement is visible rather than silently cropped. A missing surface or content rectangle returns 4. The result is written with `PlatPngWriteFile`, and anything but 0 maps to 4. Supporting this needs new includes for the panel record, type manager, window port, platform paint/window/PNG, panel display and the pixels helper, plus a usage comment near the top.

A test should run a small built VI with `-pixels`. It should check that the PNG is three bands of equal height, and that the window band matches the 32-bit band apart from the window's own differences. A second run with `-change` on a double controller should show changed digits. A change aimed at a non-double controller should give status 4 and write no file.